When the benchmark runs with --reference, it sends the whole corpus to the reference service first and only then to the service under test, one target at a time. Anything else the machine does during one of those runs lands on one service and not the other, so the ratio of the medians mixes the real difference between the builds with changes in background load over time. I want the two services measured under the same conditions, with their turns interleaved through the corpus, so the reported ratio reflects the builds and not when each one happened to run.

Today `runCorpus` takes the whole corpus, keeps `inFlight` requests going, and returns a new `Tally` whose milliseconds are already sorted. In `main`, for each target, the reference service goes through the entire corpus and its row is printed. Then the built service goes through the corpus and its row is printed, and the median ratio comes last. Each measurement takes one long stretch of time, so a slow patch on the machine, like another job or a cache warming, lands wholly on one side. That is the source of the skew.

The fix is to interleave the two runs. I'll change `runCorpus` to take a range [first, last) of message indices and an existing `Tally` to add into. The waiting deque then has `last - first` entries and is filled with iota starting at `first`. The function no longer sorts or returns anything. The sort has to move out, because sorting after each block would be wasted work, and a tally built up block by block only needs sorting once at the end. In `main` I step through the corpus in blocks of 100. The final block ends at `std::min(first + 100, corpus.size())`, so a short tail or a corpus under 100 messages still works. On even blocks the reference runs first, and on odd blocks it runs second. If the reference always went first, it would always hit whatever warm-up or leftover effect comes with going first, and that alternation is what keeps the comparison fair. I could make the block size a flag, but a fixed 100 is enough for now, and I'll explain the choice in a comment.

With no reference, `before` stays empty, so only the built service runs, still in blocks. Its total work and results don't change. Once all blocks are done I sort both tallies. I loop over pointers and skip the null one when there's no reference. Then I print the reference row and then this service's row, which keeps the old output order. `printRow` still takes `corpus.size()` as the count. Both tallies have now seen every message exactly once, so that count stays correct. The part that lists the first examples of corruptions, refusals, msgfmt failures and other faults still reads from `tally`, which now fills up across blocks instead of in one pass. Its contents should be the same messages, though the order in which faults are recorded may shift.

One compile issue turns up. The braced list of `const QStringList *` pointers in the examples loop mixes the members of a `Tally` with the address of the local `msgfmtExamples`. For the range-for over a braced list, all the pointers have to deduce to the same type. I'll spell out `std::initializer_list<const QStringList *>` so the deduction is never in doubt.

The header comment at the top of the file says the reference gets the corpus first, target by target. I'll rewrite it to say the corpus goes block by block, in turn with this service.

There is no test harness for this tool that I know of, so I'll check it by hand. With and without --reference, each printed row should count every corpus message once. A corpus whose size isn't a multiple of 100 should finish without going past the end. The median comes from sorted data, so its value shouldn't depend on the interleaving. Each service also keeps its own tally, so the two never mix.